Several readers of our text input formats need to do the same small things: tell whether a character is a word-separating blank, fold a word to upper case for comparison, and recognise a line that begins with a given keyword and take what follows it. Today the blank test is private to the text reader, so other readers probably repeat these by hand. I want these checks available from the shared text reader. A keyword must match only as a whole first word. Parsing of existing files, including ones with Windows line endings, must not change.

The text reader has a private `IsBlank` in its anonymous namespace that counts space, tab and carriage return as blanks. It drives `ParseNumber`'s rejection of leading blanks, `StripComment`'s rule that a '#' starts a comment only at line start or after a blank, and the skipping and splitting in `FieldReader::NextField` and `AtEnd`. Including '\r' there is deliberate: it lets fields and comments come out right on lines from CRLF files. Nothing outside this file can use it, though, and the header has no shared way to uppercase text or to match a leading keyword.

I want a public `IsBlank` that means exactly what the header says, a space or a tab, because that is the right test for "is this the end of a word" in keyword matching. I won't just make the existing function public. Its '\r' behaviour is what field splitting relies on, and I'd rather not leak it into a general helper. So the internal one becomes `IsFieldBlank`, defined as the public `IsBlank` or '\r'. Every current caller switches to it, which leaves their behaviour as it is now. The header declaration of `IsBlank` makes it visible to the anonymous namespace even though its definition comes later in the file. `Upper` walks the string with `std::toupper` on the character cast to unsigned char, so bytes above 127 are not passed as negative values. That needs `<cctype>`.

`AfterKeyword` compares the line's start to the keyword, rejects a match followed by a non-blank so "END" does not accept "ENDING", and returns the rest through `Trim`. A line that is exactly the keyword matches with an empty rest. Because `IsBlank` excludes '\r', an untrimmed "KEY\r" will not match. Callers should pass lines already cleaned by `StripComment`, and what `Trim` strips still needs a look. Matching is case-sensitive, so callers wanting case-insensitive keywords combine it with `Upper`. An empty keyword would match any line that is empty or starts with a blank, which callers should avoid.

Tests should pin down the following. `AfterKeyword` accepts an exact keyword, one followed by a space or a tab with the rest trimmed, and rejects a longer word with the keyword as its prefix. `Upper` leaves digits and punctuation alone. `FieldReader` and `StripComment` still split CRLF lines as before.